The simulator can only swipe cards the reader already stores. There is no way to have an unknown card held to the reader now and then. I want a periodic option for that, called from the command line as --present-every <ms>, so that clients can be exercised against card notifications as well as stored swipes.

Today the options parser reads --swipe-every into swipeEveryMs, limited to 0 through 3600000, and main starts a timer that swipes a stored card. Nothing covers a card the reader does not hold. The reader needs a present() call that builds the answer-0 notification carrying the four-byte number and leaves the card list untouched. Options needs a presentEveryMs field and a spec entry. The parser reads it with the same integer range as swipe-every. In main, a second timer runs only when the reader exists and the interval is above zero. Each tick it sends an unsolicited frame with a counter-based number starting with 0xD0, which probably keeps these numbers apart from stored ones. I am mirroring the swipe path rather than extending --swipe-every with a mode, because the two events are different frames.

In the faultsAndTransport option test I add --swipe-every 700 and --present-every 900 to the long argument list. I check that they land in swipeEveryMs and presentEveryMs, which also pins the previously untested swipe option. Because the list grows, it is written one argument per line. The reader test checks that the body reads "00 D0 00 00 01" and that cards() stays empty.